The pty simulator wrapper carries a static helper that builds one test's receiver options: Any mode, a padded data region, faults and a request repeat interval. That knowledge belongs with the only test that uses it. The wrapper should stay a generic harness, with the receiver setup living beside that test.

Right now SimOnPty has a static anyMode that takes served bytes and optional SimFaults. It returns SimOptions with mode set to SimMode::Any, the data resized to link::DATABASE_REGION_SIZE with zero padding, the faults moved in, and requestRepeatMs set to 100. Its comment explains the time-out choice: shorter ones fail exchanges when a loaded machine starves the editor's worker thread. The only caller I know of is the editor test fixture's attachReceiver. That makes the helper fixture policy sitting on a general wrapper. I would rather not grow it into a family of factories or keep it there.

So I move the option building into attachReceiver, build SimOptions inline, and hand it to the SimOnPty constructor. The comment about time-outs moves with it, because the 100 ms value must not be lowered again without that warning. The behaviour has to stay identical: the same mode, padding, faults and repeat interval. The existing editor tests against the receiver, including the ones with faults, should pass unchanged. Before deleting anyMode, I still need to search the project for any other caller.